DXF import always brings curves in the same way: users have no saved setting for the arc tolerance or for whether polylines get fitted to arcs. Both should be persisted under the "DXF in" registry section, like the other import options, so the importer uses the user's choice every time.

The registry settings come from an X-macro table. Each entry gives a type, a C++ type, an accessor name, a value name and a subkey. The DXF import options (OptimiseTravel, RemoveDuplicates, CheckCutOrder and others) sit under "\\DXF in", and the TDXFIn constructor reads them through the generated accessors. Nothing in the table covers curve handling, so the importer's curve-as-arc behaviour cannot be set or remembered. I am adding two entries under the same subkey: a Float/double for the arc tolerance and a Boolean for polyline fitting. Adding them to the table gives them accessors the same way as the existing options, so I do not write any registry plumbing by hand.

The constructor then has to pass both values to SetCurvesAsArcs. What happens when the keys are missing probably depends on the default the Float and Boolean readers return, and that needs a look. A tolerance of zero might turn arc fitting off or might behave strangely. A test should check that the stored values round-trip and reach the importer.